Finishing a study session does not always free the set for other studies. On a protected set the study lock stays until the table closes while answers wait to be sealed. Any answer can also seal the whole set, which makes it slow and lets it fail after it was recorded. The lock should last exactly as long as the session. Answering should cost only the journal append, with the window's timer doing the sealing.

Today StudySession keeps a studying_ flag and asks the store to take the lock through StudyStore::beginStudy. Its destructor calls endStudy, and endStudy does nothing while hasUnsealedAnswers() is true, so the lock really belongs to the store and lives as long as the table. recordAnswer also calls sealIfDue, so on a protected set a seal that is due runs inside the answer. That seal may raise after the answer is already in the journal. I want the session to own a cardstore::StudyLock made from table_.filePath(), taken only when there is none yet and store_.canSave() holds. It goes away with the session through a defaulted destructor, so a std::unique_ptr<cardstore::StudyLock> member replaces the flag. The store loses beginStudy, endStudy, its lock member and the sealIfDue call in recordAnswer, and its comments need rewording to match. Sealing stays in the timer, at other writes and at close.

TStudyForm::startSession should call beginStudy on a local session and keep it only once the lock is taken, so a refused lock leaves no half-started session. The benchmark needs to time the seal separately from the answer. Tests should pin down three things. Ending a session with unsealed answers frees the lock for a new session. A second study of the set raises the table-locked error. The kSealAfterAnswers-th answer does not seal by itself, but a later sealIfDue call does.